The parent-loop cutting rule is written out twice: once in the parent-item proxy model's rebuild and once in the container-side loop cleanup. The two copies must agree on which row loses its parent, or the tree view and the cleaned data disagree. I want one shared rule that both places use, with unchanged behaviour.

Today rebuild walks each unvisited row up its parents with a three-state marker (Unseen, OnPath, Done). When a walk runs into a row still OnPath, it has closed a loop. It takes the largest row index among the loop's rows on that walk and sets that row's parentRow to -1. cutParentLoops does the same walk but clears the parent cell in the table and counts the loops. Its copy lacks the early skip for visited rows, which only saves an empty walk. The logic is the same, so I put it in one helper next to the other model helpers. The helper returns the cut rows rather than changing anything, because the two callers act differently. The proxy resets parentRow, and the container clears a cell and returns the cut count.

Edge cases to keep are a row that is its own parent (the cut is that row), a parent of -1, and a tail leading into a loop, where only loop rows count for the maximum. A test should pin down these cases plus two separate loops, and an empty result when there are no loops. The includes in the container file may need a look.